The extract dialog's Screenshot test checks nothing. It opens the dialog, redraws it, saves a bitmap only when ZV_SHOT_DIR is set, and otherwise skips. In a normal test run it never fails, so a broken default state or a tree that paints nothing passes unnoticed. I want the test to check what the user actually sees after opening with the default options: the preview text, which boxes are checked and enabled, and the contents and selection of the result list. It should also confirm that every preview tree item is really drawn as text on the right background. It should still save the picture when the variable is set.

Right now the Screenshot test calls CheckMembers and Open, moves the dialog to 10,10, forces a full redraw on the log thread through m_host->OnLog, pumps for 300 ms, and then depends on SaveWindowBitmap. If that returns false, which happens when ZV_SHOT_DIR is unset, the test reports GTEST_SKIP. The only useful output is a file that someone has to inspect by eye. In ordinary CI the test is a skip that exercises the painting path and asserts nothing.

I want the test to fail on its own when the default state is wrong, whether or not a shot directory exists. First it should check the logical state. Preview() should equal the three-client string produced by the default options. IDC_EXTRACT_CLIENT, LABEL, OBJECT and PATH should be checked and NAME unchecked. PATH, NAME, the result list, IDOK and IDCANCEL should be enabled. The result list should read the items in order, concatenated to "1234567", with index 0 selected. The list is read on the log thread via OnLog because the dialog belongs to that thread. An eight-wchar buffer is enough for single-digit entries.

Second, it should check the pixels. Comparing a whole reference image would be fragile across themes, fonts and DPI, so I won't do that. I'll grab the dialog's pixels once with GrabWindow from common/WindowShot.h. Then, on the log thread, I'll walk the tree with TreeView_GetRoot and TreeView_GetNextVisible. For each item I take the text rectangle from TreeView_GetItemRect with TRUE, map it to screen coordinates, and take the pixels inside it with PixelsIn.

The expected colours come from GetSysColor rather than hard-coded values, so theme changes don't break the test. A selected item uses COLOR_HIGHLIGHT as background and COLOR_HIGHLIGHTTEXT as text. Any other item uses COLOR_WINDOW and COLOR_WINDOWTEXT. More than half the pixels must be exactly the background colour, and at least one pixel must be exactly the text colour. Anti-aliased glyph edges produce blended colours, so I don't require the text colour to dominate; one exact match is enough to show text is painted. std::count needs <algorithm>.

There are some edge cases. An item rectangle may map partly or wholly off the captured bitmap, so an empty pixel set is an assertion failure, not a silent pass. Counting nine visible items depends on the tree being fully expanded after Open; I'm inferring that from the preview string, and the helper's behaviour needs a check. ASSERT inside the OnLog lambda only leaves the lambda, so the item count is checked again outside it with EXPECT_EQ(nItems, 9). The px.rgb.empty() guard catches a failed grab before any indexing. The 300 ms pump has to stay, so painting finishes before the capture.

The save at the end stays, but its return value is ignored, so the test no longer skips when ZV_SHOT_DIR is missing and tools/dialogshots still gets the file. WindowPixels, GrabWindow and PixelsIn have to exist in common/WindowShot.h with the signatures used here: an rgb vector, and a helper that returns COLORREFs for a screen rectangle. If they don't exist yet, they need to be written, and the capture has to use the same screen coordinates that MapWindowPoints to nullptr produces. I'll also update the comment above the test to say what it now pins down.